The validator's verdict on a set of digital files is wrong in three ways.

First, any missing file only raises a warning. In fact the chart of accounts and the cost centres must always be present, and the journal and the monthly balances may be absent only together, for a period without movements.

Second, in an entity's set the journal also carries the movements without entity (entity 00 after the account code). The entity's balances leave these out by layout, so each record is wrongly reported as a journal/balances mismatch.

Third, a set file that is not a regular file (a FIFO, a folder, a broken or looping link, a device) can hang the check or get a verdict anyway. A path in an error message also shows double-encoded.

Today `ValidarConjunto` treats an empty path in the set the same way for every file type. It records an `arquivo-ausente` warning saying that the checks which depend on the file were skipped. So a folder holding only the journal passes as deliverable. The tests still have a single "arquivo ausente" case for the cost centres, at warning level, and I need to replace it with the real rule. The chart (`ausente[3]`) and the cost centres (`ausente[0]`) are errors. Journal plus balances missing together gives two warnings. Either one missing alone is an error for that file. "Só os lançamentos" should give exactly three errors, one for each absent file.

The entity problem comes from the layout. An entity's journal includes the movements without entity, while that entity's monthly balances carry only its own movements. The journal-against-balances comparison therefore reports `diario-saldos` for every such record. I want those records kept out of the comparison, and reported once as a single `sem-entidade` warning. The warning names the first distinct accounts (capped by `CONTAS_CITADAS`) and the first lines, and explains the reason.

The condition depends on the entity code. The consolidated set (`empresa` empty) must keep flagging these records as missing balances, and so must an entity whose code is all zeros. So the split applies only when `empresa` has a character other than '0'. The control totals must still count every journal record. The excluded ones are tallied separately in `registrosSemEntidade`, so that `MesDivergente` turns false for the entity and stays true for the consolidated set. The existing "conta sintética" case uses the same kind of records, so it gains one `sem-entidade` warning on line 1 next to its other findings.

For non-regular files, the reading code opens a `std::ifstream` directly. On a FIFO with no writer that call blocks, and on a folder or device it reads nonsense. I plan to check the file type before opening it, everywhere a set file is touched: while locating sets, while resolving the run's own set in `ConjuntoDaExecucao`, and inside validation. The failure should be a `runtime_error` that starts with the path and a colon and gives a specific reason: a FIFO, a folder, a link cycle, a link to nothing, or a device. That gives the command line a "no verdict" exit and keeps the check from hanging.

There is also the encoding issue. Engine messages are Windows-1252, but paths arrive in UTF-8. Concatenating them raw means the message gets converted a second time downstream. Paths in messages should therefore go through `Cp1252DeUtf8`, including the message for a folder that does not exist.

The tests should pin down several things:
- the exact diagnostic line of the `sem-entidade` warning and the March totals;
- for the consolidated set, no `sem-entidade` finding and exactly four `diario-saldos` occurrences;
- for each non-regular kind, that all three entry points fail with the path prefix and the expected reason, creating the FIFO with `mkfifo` (hence the include of `sys/stat.h`);
- that a folder named with "ç" and "ã" in UTF-8 appears once, correctly encoded, in the error text.

I am also adding a case for a record one byte too long, to cover the length rule from the other side.